The twips-per-pixel conversion is copied word for word into frmFind and frmMain. Each copy takes the widget's screen DPI and falls back to 96 when there is no screen. I want one shared definition so both windows always convert the same way and can't drift apart.

Today frmFind::TwipsX and TwipsY each ask screen() for the widget's QScreen. They divide 1440 by its logicalDotsPerInchX or Y, or by 96.0 when the screen is null. frmMain carries the same four lines. Any fix to the fallback or the DPI source would have to be made twice. I'll move the calculation into a small shared header, app/Twips.h, as TwipsPerPixelX and TwipsPerPixelY taking a widget reference. The member functions stay as one-line forwarders, so callers keep their names. I prefer that to making callers use the free functions directly, because it keeps this change small.

The null-screen case must keep the 96 DPI fallback, so the result is 15 twips per pixel. The X and Y axes must stay separate. Both files need the new include, and QScreen includes may become unused and should be checked. A test should pin 1440/DPI for a known screen and 15 without one.